The SQLite session on a data folder has no way to report that an open transaction is being kept whole. Every call inside that transaction therefore pays for its own savepoint. Callers should be able to ask for the whole transaction to be kept, and the session must drop that state as soon as the transaction ends.

I want to override sendWithoutWaiting and keptWhole on SqliteSession. Nothing is really sent ahead on a data folder, so sendWithoutWaiting only records that the current transaction is kept whole. It sets a new m_keptWhole to inTransaction(). keptWhole() answers m_keptWhole && inTransaction(). The flag is only safe if it is cleared whenever a transaction finishes. Otherwise a later transaction would inherit it and skip savepoints it needs.

Today leaveQueueWhenDone leaves the writers queue only when a ticket is held and sqlite3_get_autocommit reports autocommit. I'll restructure it to return early while a transaction is still open. Once autocommit is back, it clears m_keptWhole whether or not a ticket is held, so read transactions are reset too. begin() also clears the flag, so a fresh transaction always starts un-kept. Tests should check that keptWhole is false outside a transaction and true after sendWithoutWaiting inside one. It must be false again after commit or rollback, for both reading and writing transactions.